Report warnings are plain strings today. Callers such as the Python binding and the tests can only match on the message text, and the text cannot be reworded per consumer. Warnings should carry a kind and, where relevant, the token or row count, so callers can tell them apart and word them their own way.

In HostTokens::apply, each derived token that has a lacking source produces a std::string warning. That string is the only record of which token it was and what went wrong. The same holds for applySettings and partsFileWarnings. Anything downstream that wants to react to "cannot derive" as distinct from "token missing" has to parse English. It also has no structured way to pull out the token name. I'm turning the return into a vector of ReportWarning, and this warning is tagged WarningKind::kCannotDerive. I keep the token in warning.token and the existing message in warning.text, so wording a warning plainly can still yield the same sentence.

A parallel vector of kinds next to the strings would avoid a type change. But it splits facts that belong together, and the other warning producers are moving to the same struct anyway. The header declaration needs the new return type and the include. Every caller of apply that collected strings has to adapt. That probably includes the report's warnings() accessor, which the Python warningsOf and the evaluate warn loop now iterate as ReportWarning. A test should check that a template token whose source the file lacks yields one kCannotDerive warning. Its token should equal derived.name and its worded text should be unchanged.